The RAR archive component is hard to read and check against the unrar library's documentation. Error codes, archive flags, comment states, the directory attribute, dictionary-size bits and the minimum library version appear as bare numbers. It also keeps its own private "is this a regular file" check and its own hand-written conversion of wide entry names to UTF-16. I want the code to speak the library's vocabulary and reuse the project's shared helpers for those two jobs. Behaviour must stay exactly as it is, including which codes abort an operation and how entry names come out.

Right now the component decides what is fatal with a switch over literal values: 11, 12, 14 through 21, and 99. It reads the open-archive flags with masks 0x02, 0x04, 0x08, 0x20, 0x40 and 0x80, and treats comment states 0 and 1 as success. A file attribute of 0x10 marks a directory. The dictionary size comes from (Flags >> 5) & 7. The library version is compared against a bare 4, and a private kNoLibrary = 99 stands for "library not loaded". None of this is wrong, but checking it means keeping the unrar header open beside the code. The code already uses RHDF_DICTMASK and RHDF_DIRECTORY in one spot, so it is inconsistent within itself.

The plan is to use the names from the shared RAR_DLL.h header, which the volume-header code is also starting to use for its split flags. That means ERAR_* for error codes, ROADF_* for archive flags, RAR_COMMENT_ABSENT and RAR_COMMENT_READ for comment states, RAR_FILEATTR_DIRECTORY, and RHDF_DICTMASK with RHDF_DICTSHIFT for the dictionary bits. I don't want another layer of local constants, because the values belong to the library's interface. The one exception is the minimum version. That is this component's own policy, so it gets a named local constant with a comment saying why older interfaces trigger the warning.

Every name has to carry exactly the value its literal had, and I need to check that in the header rather than assume it. ERAR_NO_LIBRARY in particular is not a library code. It is the component's own 99, so it has to be defined there, or already be, with that value. The dictionary rewrite only matches the old expression if RHDF_DICTMASK covers bits 5 to 7 and RHDF_DICTSHIFT is 5. The fatal set must stay the same eleven codes, and the comment-state switch must still report only the four cases it reports today, NO_MEMORY, BAD_DATA, UNKNOWN_FORMAT and SMALL_BUF, before closing the handle.

The local fileExists, which is stat plus "not a directory", duplicates what the shared file-status helper does. List, Extract, Test and the replace prompt in extractEntry should all call that helper. I need to confirm it also returns false for missing paths and for directories, so the assertion throws and OnReplace fires exactly as before. The file then needs that helper's header included.

entryNameW currently walks FileNameW up to kNameLimit characters or the terminator. It splits values of 0x10000 and above into surrogate pairs and maps backslashes to slashes on the BMP path. Bounding the input with wcsnlen to kNameLimit and passing it to the project's wide-to-UTF-16 helper keeps the same length limit. A backslash is always a BMP character, so one std::replace afterwards gives the same separator handling. I still need to confirm the helper produces surrogate pairs the same way for 32-bit wchar_t and does not mangle or reject anything the old loop passed through. The file also needs to include what std::replace and wcsnlen come from, if that isn't already there.

Tests should show that nothing changed. Each of the eleven fatal codes should still stop an operation and a non-fatal one should not. Each archive flag bit should map to its info field. Comment states 0 and 1 should leave the handle open and the reported error states should close it. Attribute 0x10 should count as a directory. Dictionary bits 0 to 6 should give 64 KiB shifted by n, and 7 should give nothing. A missing or directory archive path should still throw. An entry name with a non-BMP character and backslashes should come out as the same UTF-16 string with slashes.